Several functions undo a temporary state on scope exit by declaring a one-off local struct with a destructor, such as clearing a re-entrancy flag or releasing a drop handle. These repeat the same boilerplate and read poorly. Express these cleanups uniformly and briefly, with unchanged behaviour, including when the body exits early or throws.

Today TBvCustomComboEdit::Change sets the static-looking clearing flag and declares a local Reset struct whose destructor sets it back to false. TBvFileDirEdit::MemberMessage wraps the HDROP in a Finish struct so DragFinish runs on every return path, including the early return when AcceptFiles() is false or there is no handle. The same pattern recurs in the drag-drop hook, the XML loader, the form and list-box paint paths, and others. Each is a small RAII guard that is written out by hand every time.

I'll include ScopeExit.h and replace each guard with a TScopeExit that takes a lambda. For the combo edit the lambda needs no capture because clearing is not a local. For the drop it captures the handle by value, d = drop, so it matches the old copy held in Finish. The declaration order relative to the early returns has to stay the same, so DragFinish still runs when the function returns early. A test should check that clearing is reset after Change, so the grouped edits can clear each other again, and that DragFinish is called once on both the accept path and the reject path.